Uploaders made by a Dropbox connection always use the fixed default upload limits: whole-file uploads up to one size, larger files in chunks of a fixed size. Nothing in the connection's setup lets a caller choose other limits. Tests therefore cannot get a connection-made uploader that switches to chunked uploads after only a few kilobytes. The connection's setup should accept both a single-request limit and a chunk size, and the uploaders it makes should use them. The defaults should stay as they are.

In the connection test, `makeConnection` builds a `DropboxConnection::Environment` inline with the store, network, hosts, a clock returning `m_now` and an `openUrl` that records URLs, then moves it into the connection. The `factories` test checks that `makeUploader` gives a `ChunkedUploader` with limits 157286400 and 8388608. Nothing in the environment can change those values, so a connection-made uploader cannot be tested on small limits. The transport test gets around this by building its own `ChunkedUploader` with 64 KiB and 16 KiB.

I'll add `singleRequestLimit` and `chunkSize` fields to `Environment`, defaulting to `ChunkedUploader`'s default constants, so existing callers behave the same. The connection then probably needs to pass these fields to the uploader it makes. Putting them on the environment, instead of adding parameters to `makeUploader`, keeps upload policy with the rest of the wiring the caller already supplies. In the test I'll split `makeConnection` into an `environment()` helper that returns the configured struct. A test can then change a field before building a connection, and `makeConnection` simply wraps it.

The `factories` test should keep its default-limit checks. It should also build a second connection from an environment with a 64 KiB limit and 16 KiB chunks, configure it with the same app key, and assert that its uploader reports exactly those values. The local `Q_DECLARE_METATYPE(Failure)` goes. The other test files drop their copies too, which probably means the declaration now lives in one shared place that still needs a look.